Each engine-parameterised test class repeats the same per-test setup: check the engine is available, check its schema preparation succeeded, open the connection, and make unexpected message boxes and modal dialogs fail. The copies have drifted, and some miss the modal-dialog guard. The setup should be shared and consistent across test classes.

In this product grid test, init() fetches the engine row, skips if the engine is missing, fails if m_prepared records an error for it, opens the connection with AbrirConexion, and registers failOnWarning for "^Unexpected message box" and "^Modal dialog". The product filter test has the same block but only the message-box guard. The consultas tests build their schema-install map with an identical loop. Nothing checks that the copies stay the same.

I'm moving the whole sequence into one support helper that takes the preparation-error map and returns whether the test may go on. That way a class with extra setup (DataEnvironment, a "^no row" guard) can return early. This grid's init needs nothing else, so it just calls the helper, and the QRegularExpression include goes. The install loop becomes a shared helper too. Callers with rows lacking a data tag keep their currentDataTag check. To test it, a stray message box or modal dialog should still fail every converted class, and a missing engine should still skip.